When a saved game or scenario file is refused, the reason is shown only in English, in the terminal, the web page and the editor alike, even when another language is chosen. The explanation should follow the chosen language, with any province it mentions shown under the map's name for that language. The reader's line numbers and codes must stay exactly as written. English players should still see the reader's own sentence, corrected for reading.

Today the pages answer a failed load with correctedEnglish(result.error). The terminal prints printableText(text). So the reason never passes through the catalogue. The reader already carries a structured FileMessage with a source text, arguments and the 1-based index of the argument that is a province name (nameArgument). I plan to give Catalogue a fileMessage that looks the source up in a "FileMessages" context and fills %1, %2 from the arguments. Only the name argument goes through word(), so it matches the map, and line numbers stay untouched. In English it returns correctedEnglish(englishFileMessage(m)), so English behaviour doesn't depend on catalogue contents. A null text yields an empty string, and an out-of-range nameArgument is simply ignored. The terminal wrapper still needs to strip unprintable bytes from the arguments before filling. The callers in the load and editor pages and PlainTranscript::fileError switch to the new call.

The test should pin down several things. A translated entry gets its line number verbatim and the province swapped for its translated name. A default Catalogue gives exactly englishFileMessage. An untranslated source such as fileopen::Missing falls back to its English text. An empty FileMessage gives "".